The sub-band wording and the sub-band change rules are written out separately in several places. The main view's band list builds its own " name : low - high MHz" line, and the command-line tool's header formats the same thing by hand. The view also holds the rule for whether any channel is programmed and what switching sub-band clears. The band list and the printed header should show identical sub-band text, and the frequency-clearing rule should live with the document so that every front end applies it the same way.

Today CKX200View::fillBandList formats each sub-band with QString::asprintf, using the name, low MHz and high MHz cast to int. printHeader in the tool formats the same line itself from SubBandName and the band's low/high arrays. OnSelchangeBand scans doc_.channels with std::any_of for a non-zero rx or tx frequency, asks the user, then sets subBandIndex and zeroes both frequencies on every channel. Apart from the prompt, every piece of this is document or text logic sitting in the Qt view.

I plan to route both the band list and the header through value_text::SubBandLine(modelType, index). The header already treats an empty sub-band name as "not a sub-band of this model", so SubBandLine must return an empty string for an index the model lacks. Because the band list's old text began with a leading space, the header now writes "Sub-band:" followed directly by the line and not by a separate space. I need to confirm that the helper keeps that leading space. The frequency rule moves into CKX200Doc as HasProgrammedFrequencies and ChangeSubBand. The view keeps only the dialog and the refresh calls. Declining the prompt still restores the list's selection to doc_.subBandIndex.

Tests should check that SubBandLine reproduces the old " name : low - high MHz" text exactly for a valid index and returns empty for an out-of-range one. For the document, ChangeSubBand should clear rx and tx on every channel and leave the other fields alone. HasProgrammedFrequencies should be true when only one direction is set and false when every frequency is zero.